The peak power figure in the key-figure table is misleading. It reads the largest dWdTch from 301_ElectricParams.dat, a column the table labels kJ, and it is not the power delivered to the load. Engineers comparing calculations want the peak power into the load, voltage times current (UrCh × IGit, in MW). A second problem: when a run never reaches what a figure measures (the wire has not exploded, the wave has not reached the material or the probe), the figure appears as a measured 0. Such figures should be shown as missing, each with a reason.

Today the peak power figure is the largest dWdTch in the 301 table. The engine labels that column kJ, and our description admits it is really MW. It is the channel's power, not what goes into the load. The column sits beside UrCh and IGit in the same table, so the load's power can be built row by row as UrCh × IGit, with kV × kA giving MW. I will rename the id to PeakLoadPower and the column heading to P_load_max, so nobody takes it for the old quantity. The peak has to be taken over the product. The peak of |U| times the peak of |I| is wrong, because the two need not peak at the same row. The short-run fixture should make that visible: with 4 kV × 30 kA the product peaks at 120, where neither factor peaks, while 5 kV × 40 kA would give 200. I will also raise dWdTch's first row to 5000, so that reading the old column by mistake gives a clearly different number.

The power depends on two columns, so the rule for damaged input changes. If either series carries a reason (a nan or a row too short), the power takes that reason and is missing. The current's own figure still stands or falls on its own column. The tests need three cases: a nan voltage, a nan current (both the current and the power missing, "не число в строке 4"), and a row too short for UrCh. The product assumes both series have the same rows. That holds when both come from one table and neither has a reason, but I should still check that the series reader cannot return unequal lengths without setting a reason.

The second problem is not new in kind. Only the bubble has a guard today: Bubble takes the peak and then calls a non-positive radius missing. Explosion time, interface pressure and probe stress report 0 as if measured. An all-zero sig1 even gives a Known 0 peak, and Arrival then has to catch that separately. I could copy the "value > 0" check to each figure, but that is wrong for signed or offset quantities. It also does nothing for LastRow, where a wire that has not exploded still reads TwireExpl = 0 in the last row. A better rule is general: if a column never leaves its first row's value, the run never reached what it measures. I will put that rule into LastRow and Peak, each taking its own message. The Bubble wrapper then goes away.

This rule has an edge case: a table with a single row counts as unchanged. The 304 tests for a row cut inside the line and for a trailing blank line each keep only one good row, so they would now report the energy as missing. I will give those fixtures a leading zero row, so they still test what they were written for. For the probe, PeakProbeStress now goes missing with the same message that Arrival uses. Arrival then inherits the peak's reason through its Missing branch, so the message should live in one constant. The header comment and the enum comment need to describe the new power and the unchanged-column rule.

New tests: a 302 with TwireExpl staying 0, expected as "проволочка не взорвалась"; a 303 with PgrM staying 0, expected as "волна не дошла до материала"; and the all-zero probe case now missing on both figures. Its existing half-peak cases still have to pass.

In the table test for the unfinished run, t_I_max should also carry the incomplete mark. A time read from a cut run is as provisional as the peak it belongs to. I will check that the formatter marks it this way and set the expectation to match.